The file dialogs in the message service cannot be opened with a preset file name, so a "save as" command cannot offer the name the user is likely to want. The open and save functions also take a long list of separate string arguments, which is easy to get wrong at call sites. The scripted mode quietly appends the default suffix to queued names, so tests do not see what the dialog really returns. I want one request shape to open a dialog, with an optional preset name. Scripted runs should record exactly that request and return the queued name unchanged.

Right now openFileName and saveFileName each take a title, folder, filter and default suffix as separate strings. There is nowhere to put an initial file name. In scripted mode, fileDialog records a ShownFileDialog with a save flag. It then passes the queued name through withSuffix, which appends defaultSuffix when the name has no extension. That is a guess at platform behaviour, and it makes tests queue "out" while expecting "out.txt". Outside scripted mode, the filter is converted to a single ";;"-joined string for the QFileDialog constructor, and the open dialog uses ExistingFile.

I'll replace ShownFileDialog with a FileDialogRequest holding title, folder, a new fileName, filter and defaultSuffix. Both entry points will take that one struct. The recorded entry is then simply the request the caller built, so the save flag goes away. The queued name comes back untouched, and none queued still means cancelled. withSuffix and the QFileInfo include can go. The real dialog gets setNameFilters from a list built from the '|' pairs, and selectFile when fileName is non-empty. I'm choosing a struct over another defaulted parameter because a fifth positional string would make the call sites even harder to read. It also lets the recorder and the API share one type. The open dialog will use AnyFile too, so neither dialog requires the file to exist, and the header comment has to say so.

The callers must switch to aggregate initialisation. ListImportWindow's open and save pass an empty fileName. Other callers probably exist and still need a look. The import-window test should stop checking save and queue "out.txt" explicitly. It should still pin down the recorded title, folder and filter, and that a scripted dialog with nothing queued returns empty.